Measuring a picture's size and trim box means decoding the whole image into memory first. For very large PNG files that costs far more memory than the job needs, since the measurement only looks at each row once. Plain PNGs should be measured row by row as they decode. Interlaced PNGs and other formats must keep working, and every kind of file must give exactly the same size and box.

The measuring code probably loads the file into a raster through load_image and then scans it. The new file_rows reader streams non-interlaced PNGs a row at a time through png_row_decoder and decodes other pictures, including interlaced PNGs, whole on open. Moving get_image_size onto it should cut peak memory without adding a second decoding path. Rows come as B, G, R, A and are only asked for from the top down. A single downward pass fits a bounding-box scan, and a null row means failure, which the measurement should report. The all-white inverted box case must still come out the same.

The risk is that the two paths in file_rows disagree, for example in channel order or in how an interlaced file is handled. So I want one test that feeds the same picture three ways: a plain PNG, a BMP and an interlaced PNG. The picture is a 9 by 7 white raster with the green channel cleared at three pixels. The interlaced file has to be built by hand with make_png, writing samples in R, G, B order from the raster's B, G, R bytes. The test asserts that width, height and the box from (2, 1) to (6, 5) match for each file, and names the file on failure.